Test scaffolding removes its scratch folders by running "rm -rf" through the shell, and every test fixture that parses repeats the same libclang check-and-skip. Cleanup should work without a shell, follow no links, and handle any path. Parser-dependent tests should share one skip rule.

Today Scratch::TearDown builds a string "rm -rf " plus dir_ and hands it to std::system. That pulls in a shell and word-splits the path. Other tests do the same, as do the cp and cc/strip calls in some fixtures. The test helper in run_program already removes its cache with nftw and FTW_DEPTH | FTW_PHYS. I'll pull that out as remove_tree(path), declare it in run_program.h, and call it from Scratch's TearDown. The header already includes that file. Separately, Index, Build, Signals and Programs each repeat the load_libclang check with GTEST_SKIP before calling Scratch::SetUp.

A FrontEnd subclass of Scratch in this header, with an include of libclang.h added, gives one place for the check. Subclasses call FrontEnd::SetUp and then return early on IsSkipped(), since GTEST_SKIP in a base SetUp only returns from that function. Signals becomes a plain alias. Tests should check that fixtures skip cleanly when libclang is missing and that TearDown still removes the folder.